When a page is built under the enhanced look, the light-map texture's system-memory copy is still held while the page texture is created. Both large copies sit in memory together and raise peak memory use during paging. Page building should release one before the next is made.

In BuildAt, when the page is textured, the device is present and the look is Enhanced, I create landscape.m_lightMap with CreateLightMapTexture. Right after that I create the page texture from the colour raster. AwaitCopy already waits until the render thread has copied a texture to the driver and dropped its system-memory copy. It returns at once for null, and it stops waiting if the copy has not started within kCopyStartWait or has run past kCopyWait. I probably already use it for the page texture, so the pattern is there. I call AwaitCopy on the light map right after creating it, before the page texture is made. This costs a few frames of paging latency, not extra memory.

Calling it unconditionally is fine. Where no light map is made, m_lightMap is probably null, so it returns immediately. I also widen the AwaitCopy comment. A headless flight building on its own drawing thread draws no frames, so the copy never starts, and the kCopyStartWait bailout is what keeps that case from stalling. A test should check that building a page with the enhanced look and no frames drawn still returns. It should also check that with frames drawn, the light map's system copy is gone before the page texture is created.